In the identification area, an editable combo with a maximum length cuts off any list item longer than that limit, whether the item is picked or preset as the initial text. The limit should only stop the user from typing past it. List items should always appear in full.

When `build` makes an editable combo, it passes `f.maxLength` to `setMaxLength` on the combo's line edit. Qt's `QLineEdit` enforces that limit on every text change, not just on keystrokes. So when `setCurrentIndex(findText(f.initialText))` or a user selection puts a longer list item into the edit, the text gets truncated. The combo then shows a value that differs from the list entry and may no longer match it. The limit was only ever meant to restrict free typing.

Tweaking the value passed to `setMaxLength` cannot fix this, because any maximum length truncates programmatic text too. Instead I'll drop the line-edit limit and call a new helper, `installTypingLimit(cb, f.maxLength)`, declared alongside the other key filters, hence the new include. It probably refuses typed characters once the text reaches the limit and leaves list selection alone. I should check that it handles paste and replacing a selection, and confirm that non-editable combos and `maxLength` of 0 stay unlimited as before. A test should choose a list item longer than the limit and see it shown in full. It should also check that typing past the limit is refused.